The archive tester's question callbacks (password requests, nested tar prompts and the like) answer through reference out-parameters, which makes handlers awkward to write and easy to get wrong. Worse, a password typed during a test run gets written back into the tester's `Passwords` option, so the user's own setting changes behind their back. Handlers should simply return their answer. Passwords a run discovers should be reported apart from the option, which stays as set, while a repeat run still avoids asking again.

Today the tester's handlers fill in references. `OnNestedTarFile` sets a `doUnTar` flag, and `OnGetPassword` writes into a `Password` string and a retry flag. At the end of `Activate` the tester copies the reader's `Passwords` straight into its own `Passwords`. That is why the password test can check `check.Passwords` for "opensesame". It also means the option no longer holds what the caller configured.

I am moving the callbacks to return values across the readers, the tester and the converter, so these tests must follow. The nested tar handler just returns true. The password handler returns an optional string, where nullopt means a refusal. The tester now keeps what the run found through a separate found-passwords accessor and remembers which `Passwords` it was given. On the next run it feeds the found ones back in, but only if `Passwords` still equals the remembered value. A caller who sets new passwords therefore starts fresh instead of getting stale ones. The other option I considered was to keep writing into `Passwords`. I rejected it because an option that rewrites itself cannot be told apart from one the user set.

Questions the tester has no handler for get the reader's proposed default. For a password, that means the password just tried is tried again. The test should pin three things. The found list contains "opensesame". `check.Passwords` is still empty. A second `Check` gives the same count without asking again, with `asked` staying at 1.